The cluster aggregates code spells out each operation (max, min, mean, count, sum, serial and the rest) separately for each way of grouping: identifier runs, combined data array clusters, and the ON forms with few or with far-apart keys. The copies can drift, and the tests reach into a per-group helper that exists only to serve one path. I want each operation defined once and every grouping to agree on it, including ON keys that are too many to total per key but still fit a counting sort. Records without a key must still form one group.

Right now `aggregateGroup` applies an operation in place to one contiguous run of `count` records, taking a 1-based ordinal for CSERIAL. The ON forms with few keys keep a `BucketTotal` per key instead, and the scratch space holds `values` and `weights` buffers, probably so groups can be copied into contiguous runs before `aggregateGroup` runs on them. That gives at least two encodings of every operation: one that works on a run in place and one that accumulates bucket totals. Each encoding has to handle missing values, weights, CGET's 0-1 condition and the CSERIALBY position separately.

I'll split each operation into three steps: what it gathers from a record, what it makes of a group, and what it writes back. Every grouping then only decides which records belong together and runs those steps. The bucket struct becomes a general per-group totals record with its own field for the running CSERIALBY position, rather than reusing `value` for it. The enum moves to its own header so the operation code doesn't depend on the grouping code. I could keep `aggregateGroup` and copy every ON group into contiguous buffers, but that keeps the duplicate logic and costs a copy per group. Only the base column, which the result overwrites, needs a saved copy, so a single `base` buffer replaces `values` and `weights`.

The edge cases that matter are a group whose values are all missing and records with no key. An all-missing group must stay missing under MAX and give a non-finite mean. Records with a missing key must be gathered into one group rather than each standing alone or being dropped.

Since `aggregateGroup` leaves the header, the direct calls in the first test need to go through `onAggregate` with a constant key column (`{1, 1}`), which is the same single group. The `readRecordIdentifiers` checks don't belong in an aggregate test. I'll drop them and the include. Whether they are covered elsewhere still needs a look. The eval fixture's variable-adding code can also become a free helper usable on a path as well as on an open array.

The new test needs a middle case: 140000 records where consecutive pairs share a key, and every record whose index mod 1000 is 999 has a missing key. There are many distinct keys, probably past the per-key-totals limit, but they are dense enough to sort by counting. Those unkeyed records all have odd indices. So the even partner in such a pair keeps its own value, and each of the 140 unkeyed records gets their common total, 140 × (999 + 139999) / 2. Every other pair gets 2i + 1. I'll assert exactly, record by record, so a wrong group boundary anywhere shows its index.